When the app's window closes, a script run that is still going is left behind and may keep running or linger as a zombie after the app exits. The app's exit should also end every run it started. The signal setup at startup should be shared with the run tests, not written separately in each.

Today main ignores SIGPIPE with a bare signal call so that a write to a finished child's stdin fails instead of killing the app. It then returns whatever shell.run() gives back, and nothing ends the Python runs still in flight. The tests also repeat that signal setup by hand, and it can drift from main. So I call platform::prepare_process_signals() from main and from RunBench, so every test gets the same process state. After shell.run() returns, I keep the exit code, call python::end_all_runs(), and then return the code. I do this after the window loop rather than in a window-close hook, because that spot covers every exit path out of run().

Some edge cases matter. An orphaned child adopted by an init that does not reap stays a zombie forever. That is why the test's pid_gone has to treat a zombie state in /proc/<pid>/stat as gone. Exit-code tests also race the run thread: a send before the stdin writer exists is lost, so they should wait for the writer first. Tests should check that ending runs really stops the child, and that input sent after the script ends fails inside the writer and does not kill the process.